Two prompts on the newsletter page are too thin. When the text has unsaved changes, the user can only save or throw the changes away, with no way to go back to editing. Initializing the sent flags (F5) wipes the record of who already got the newsletter without asking, so a stray key press does real damage. A run that stops because a sent flag cannot be stored ends with no message. The user should get a Cancel choice, a confirmation that defaults to No and shows how many recipients are affected, and an error box when a run stops.

The controller behind the newsletter page does more than its job today. In findOrBuildControls it looks up ListBox2, BitBtn1, BitBtn2 and the popup menus by object name, and builds them when they are missing. That includes a row for the attachment list, a toolbar with the file commands and a "Mezők" button, and a context menu for ListBox1. buildEditMenu likewise creates the undo/cut/copy/paste/select-all actions, fills PopupMenu2 and sets the context menu policy on SynEdit1 and Edit1. The window should own its page, so it will build these controls. takeControls then only copies the window's members, and connectEditCommands only connects the window's Visszavon2, Kivg2, Msol2, Beilleszt2 and Mindetkijell2 actions to editCommand. The double click on ListBox1 moves to the window as well, connected to aUgrik, so I drop my own connection to avoid running it twice. The button connections become unconditional on QAbstractButton::clicked, and the layout, toolbar and push button includes go. The editor now reads its text through text() rather than toPlainText(). I keep document()->isModified() for the unsaved check, and that still needs to hold for the window's editor type.

keepOrSaveChanges asks a plain yes/no question today. If the user says no, the text is dropped and the new, open or close command goes ahead. There is no way to back out. I switch to a three-way question. Yes saves and returns the result of saveNewsletter. No returns true. Cancel returns false, so the caller stops. The header comment has to say that false now also covers Cancel, not only a save that failed. I keep Cancel as an explicit case that falls through to return false rather than adding a default branch, so an unhandled answer would still be noticed.

aInicializalExecute calls m_run->reset right away. The sent flags are the only record of who has received the newsletter, so I ask first. The message includes the recipient count from SELECT COUNT(*) FROM emil, and the question defaults to No so that pressing Enter does not confirm it. If the count query fails, I show "?" rather than refusing the question. A count is only there for information and should not block a deliberate reset.

The run can now end early through a separate stopped signal, for example when the Kuldve flag cannot be written after a message went out. If it kept sending, it could mail the same person again on the next run. I connect it to an error box in the same way finished is connected to an info box. The finished text apparently now also carries the sent and failed counts. That is handled in the run itself and only needs the tests updated.

Edge cases include an unsaved text when Cancel is chosen: the document must stay modified and stay open. A reset that the user declines must leave every flag as it was. An empty table shows 0 in the question rather than "?".

Tests should check several things. For the stop, a trigger on emil that refuses updates of Kuldve should lead to a box captioned "Hiba". Its text should name the address and the database error and end with the counts. The aKuld action should be enabled again, one line should be in ListBox1, and only one message should reach the server. Further tests should cover Cancel on the save question keeping the text, and a declined F5 leaving the flags untouched.